When setting an applet parameter by name is refused, the error names the code and the fixed allowed range, nothing more. For parameters whose real limit depends on another parameter, such as FG_IMG_SELECT against FG_IMG_SELECT_PERIOD, or a region width against its offset within 4096, the value can fall inside the printed range and still be refused. The user is left guessing. The refusal should name the partner parameter and its current value, state the rule, and say which one to change first, so the user can fix the order without digging through documentation.

Today setByName writes the value and, if the applet returns a nonzero code, fails with the name, the text, codeText(code) and, when rangeText(feature) is not empty, "; allowed" plus that range. The range comes from the feature tree, which publishes the fixed bounds and, for the region, the room the partner leaves. The select/period pair and the offset/size pairs are bounded by each other's current values. So a value inside the published range can still be refused, and the message gives no hint why.

I don't think the applet's own refusal code can tell me which partner caused a refusal, and the tree doesn't describe the coupling. So I'll keep a small fixed table in an anonymous namespace. Each row has a parameter name, its partner, the rule in words, and which one to change first. There are six rows: FG_IMG_SELECT and FG_IMG_SELECT_PERIOD each way, and the X and Y offset/size pairs within 4096. A helper looks up the name. If it finds a row, it reads the partner's current value through the same valueText/findFeature path the tool already uses, and returns a suffix like "; rule, and PARTNER is N (order)". The helper is appended after the range text, so parameters outside the table get exactly the message they get today.

There are edge cases. If the partner's id or value can't be read, valueText probably returns an empty optional, and I print "unknown" rather than failing a second time. The code from that read is ignored on purpose, because the real error is the original refusal. The suffix reports the partner's value as it stands after the refused write, which I expect to be unchanged since the write was rejected. The helper runs only when code is nonzero, so successful sets cost nothing extra.

Tests should pin three things. First, that setting FG_IMG_SELECT at or above the period gives a message naming FG_IMG_SELECT_PERIOD, its current value and "raise FG_IMG_SELECT_PERIOD first". Second, that an FG_WIDTH refusal names FG_XOFFSET and the 4096 rule. Third, that a refusal on a parameter outside the table keeps the old message unchanged, with no trailing suffix. A case where the partner can't be read should show "unknown".